Several widget types named in layout XML cannot be built by the widget factory today: PageController, ResetControl, DragResetWidget, PellixUniverseWidget, PellixUniverseController, PromoButtonSelector, NextEpisodeWidget and ParallaxController. Screens that use them probably lose those parts, such as paging, reset controls, the universe map and rotating promo buttons. The factory should create each of these under its XML name, the same way it creates ElementWidget or ProductID. The registry that lists which type each name maps to should then show these names as implemented rather than pending.

The function offerWidgetsCreators registers a creator for each widget name it knows, such as ElementWidget, GroupImage, BkgImage, FirstVisitBonus and ProductID, using createFactoryObject for the matching class. The names PageController, ResetControl, DragResetWidget, PellixUniverseWidget, PellixUniverseController, PromoButtonSelector, NextEpisodeWidget and ParallaxController have no entry here. In the separate name-to-type table, most of them are still marked pending, and the factory has nothing to create for them.

Now that classes exist for them, I add one offer line per name next to the other early widget entries. I also add the headers, keeping the include list in alphabetical order. PellixUniverseController gets no header of its own. It is probably declared in PellixUniverseWidget.h, and the name-to-type table refers to it through that same header, but I still need to check the header. I register by the exact XML name and not by the class name, because the layouts and that table use the XML name. ParallaxController's class header is included in the table's file, but I still need to check whether it has a row there.

The table has to change with this: each pending entry for these names should point at the typeid of the new class. A test should pin down that each of the eight names makes the factory produce an object whose dynamic type matches the typeid listed for that name. It should also check that no name the table marks as implemented is missing a registered creator.